When the program picks a per-user temporary folder, it accepts one that belongs to the user and that nobody else may write in. It does not consider the folders above it. A folder of the user's own that sits inside a folder anyone may write in, without the sticky bit /tmp has, can be moved away by another user and replaced afterwards. Such a folder should be refused, nothing should be created there, and the trace should say which folder above is the problem. Separately, an oversized list of the user's folders should not be read, and the trace should say so.

Today `UserTemporaryFolder` takes `$TMPDIR` as soon as `::mkdir(tmp, 0700)` succeeds or `IsUsersOwnFolder` says yes. `IsUsersOwnFolder` looks only at the folder itself: that it is a real folder, owned by the effective user, with no group or other write bits. The same goes for `$XDG_RUNTIME_DIR` and for the `quorl-audio-<euid>` folder made under `SharedTemporaryFolder()`. So a 0700 folder of mine inside a 0777 folder without the sticky bit passes. Anyone who can write in that outer folder can rename mine away after I checked it and put something of theirs under the same name.

I want one check that walks the parents with `detail::ParentText` up to "/". It fails on a parent that cannot be stat'ed, on one owned by neither root nor me, and on one that is group- or world-writable without `S_ISVTX`. Each case fills `why` with the folder's name and the reason. I call it at the end of `IsUsersOwnFolder`, so the runtime folder and an existing folder get it. That alone is not enough, because a successful `mkdir` returns early and skips `IsUsersOwnFolder`. So in `UserTemporaryFolder` the parents are checked before the `mkdir`, for both `$TMPDIR` and the shared fallback. That order also means nothing gets created in a folder I then refuse. The message keeps going through `TellTemporaryFolder`.

Edge cases: /tmp itself is world-writable but sticky, so it still passes. Root-owned parents are allowed. The loop stops when a parent's text is that of the folder itself or when it reaches "/". When `$TMPDIR` points at the open folder itself, the shared fallback probably resolves under it too, so `quorl-audio-<euid>` is refused there before any `mkdir`.

The first test builds that layout. The test's own temporary folder is set to 0755 so that it is not the parent being objected to; with `$TMPDIR` set to the 0700 folder inside the open one and the runtime folder pointing at a missing name there, the lookup gives `eFMNoSuchSystemFolder`. Pointing `XDG_RUNTIME_DIR` at a 0700 folder directly under the test folder must then succeed, which shows the check is not simply refusing everything. A second round sets `$TMPDIR` to the open folder and unsets the runtime folder. Afterwards no `quorl-audio-<euid>` may exist in either place, and the trace must name the open folder with "in which other users may move files".

The second test covers the list of the user's folders (`user-dirs.dirs` under `XDG_CONFIG_HOME`). I pad the file with newlines before an `XDG_DESKTOP_DIR` line. At exactly 64 KB it is read and the desktop is `$HOME/Work`. At one byte more, and at 64 MB, the desktop falls back to `$HOME/Desktop`. The whole trace must be one line naming the file, "larger than 64 KB", and the fallback path, so the refusal is told only once even though two sizes are refused. I still need to look at the reading code: the size has to be checked before the file is read, the message must use that wording, and it must go through the tell-once path.

Alongside this, the settings writer now also says why it refuses to write a file past `kMaxProfileFileBytes`, instead of returning silently. The profile test expects that line.